The C++ sources do not agree on brace placement or spacing. This platform process file, the launcher code and the script-heap code put a function's opening brace on the signature line. The release tests instead give function bodies their own brace line, and also put braces on their own line after namespaces, classes and control statements. Brace-initialised locals are spelled both with and without a space before the brace. Reviewing diffs across files is noisier than it needs to be. One house style should apply everywhere, and behaviour must stay exactly the same.

This file holds the Linux process helpers: `OpenPidFd`, `ListProcessIds`, `ProcessExecutablePath`, `ProcessExecutableName`, `ProcessRealUserId`, the `ProcessRef` constructor, destructor, `Signal` and `WaitForEnd`, and the free functions `SignalProcess` and `WaitForProcessEnd`. Each definition opens its brace on the signature line. `WaitForEnd` writes its aggregate initialiser as `pollfd p{fd_, POLLIN, 0}`. Control statements and the anonymous `namespace {` already use attached braces, and short `if` bodies already sit on one line. The launcher and script-heap sources have the same function-brace habit and write `addrinfo hints{}`. The release tests mix in the opposite conventions. Nothing is broken; the code has simply drifted in layout.

The style I'm settling on puts a function definition's brace on its own line. Namespaces, classes and control statements keep attached braces. Short single-statement `if` and `for` bodies go on one line where they fit, and a space goes before a brace-init list. This file already matches everything except the function braces and the `pollfd` initialiser, so those are the only places it moves. It is tempting to touch only the files that look worst. I'd rather reformat the whole set in one pass, probably driven by a shared formatter configuration, so the rule is applied mechanically and can be re-run rather than enforced by eye.

The main risk is a formatting pass changing meaning, so I need to check the edits here are purely lexical. `pollfd p {fd_, POLLIN, 0}` is still aggregate initialisation in member order. `addrinfo hints {}` still value-initialises the struct, so every field starts zeroed before `ai_family` and `ai_socktype` are set. Moving a brace onto its own line does not touch any function body. The errno handling stays byte-for-byte the same: the constructor sets `ESRCH` for a non-positive pid, and `WaitForEnd` and `WaitForProcessEnd` return `errno == ESRCH` when no descriptor is open. So do the `EINTR` retry loop around `poll` and the `r > 0` result. Comments and the closing `}  // namespace` markers should survive intact.

There is nothing new to test behaviourally. The existing test suite should build and pass unchanged; the release tests exercise `ListProcessIds` and `ProcessExecutablePath` through `RunningFrom`. What is worth pinning down is that the formatter is idempotent on the reformatted tree. A second run should produce no changes, which would catch any file the rule was not applied to or any option that fights another. Any remaining source files outside this set still need a look so the style ends up uniform rather than merely more common.